Instance allocation for a renderer has two open gaps. First, the positions a caller passes in may hold handles that are not that renderer's: another renderer's live instance, a handle past the table, or a negative value. These must be replaced with valid handles of this renderer, and the other renderer must keep its own instance. Second, when the renderer map is at its largest capacity with no free slot, a new instance must not be left where no renderer can reach it. It should be given back, and the caller should see that it got nothing.

Allocation takes a list of renderers, a count for each, and an optional array of positions holding handles from a previous frame. A position whose handle already belongs to the renderer is kept. This is what makes the call stable across frames. The trouble is that positions come from outside, so nothing promises they are this renderer's. If the code trusts a position just because its row is live, it could take over another renderer's instance, or index the table with 999999 or -7. The rule I want is that a handle counts only if it lies in range, has a live row, and maps to this renderer. Anything else gets a fresh or reused handle of this renderer, and the other renderer's map entry stays as it was.

The second gap is capacity. The renderer map is probably a concurrent map grown through ConcurrentMapAddGrowing, and growth stops at kLargestGrowingCapacity. When the map is at that size and no per-thread free list has a slot, the add fails. If the instance row and handle were already taken by then, they would be orphaned: counted in w.count and byte_count, but unreachable through any renderer. So on a failed add, the row must go back, the byte accounting must be undone, and the handle must return to the free id list. The output slot should read -1. Giving back after the fact seems simpler to me than reserving map room first, because the concurrent map has no reserve operation, and a failed add at the limit is rare.

For the first test, I allocate two instances for renderer 10 and one for renderer 11. Then I re-allocate four instances for renderer 10 with positions holding renderer 11's handle, 999999, -7, and renderer 10's first handle. The own handle must stay at its position, and all four results must be distinct and live. Renderer 10's unnamed second instance should be reused among the replacements. Renderer 11's map must still list only its own handle.

For the second test, I swap in a hand-built map record. It has one bucket holding -1, a bucket mask of 0, capacity and allocated count both equal to kLargestGrowingCapacity, and every free-list head set to kFreeListEmpty. Asking for two instances of renderer 10 must return {-1, -1}. Row count, byte count and shared count must stay as they were before the call, and the bucket must stay -1. The free id list should end holding the single handle that was taken and given back each time.